The validation and speed-stepper tests in this file are harder to read and diagnose than they should be. When a refused input leaves focus on the wrong widget, the failure does not say which input caused it. The stepper cases are written as a brace list whose element type has to be inferred from its first entry, which is fragile and awkward to extend. Both tests should check exactly what they check now, but more compactly, and every failure should name its input.

In the dialog-accept loop I currently work out `accepted` from an empty `r.message`. I check visibility with QVERIFY2, which reports `r.text`, then compare `ui.messages`, and only then check focus with a bare QCOMPARE. That last check names no input, so a focus failure for a refused entry doesn't tell me which row caused it. I'll flip the flag to `refused`, since a non-empty message means the dialog refused, and fold "still visible" and "focus is back on `field`" into one QVERIFY2 that carries `r.text`. The focus part only applies when `refused` is true. The `ui.messages` comparison then expects either the single message or nothing. This matches the current behaviour, and every visibility or focus failure now names its row. When `r.text` is empty the label is blank, which is acceptable.

For `theSpeedStepperClampsAndTheManualWindowsEndOnRequest`, the current code iterates over a braced list. Its first element is a `std::tuple{...}` and the remaining rows are bare braces, so the element type comes from deduction across that list. That probably works, but it is subtle and ties the rows to the `down`/`up` aliases. I'll declare an explicitly typed array of `std::tuple<const char*, A::SliderAction, const char*>` and spell out the enumerators through a `QAbstractSlider` alias. The same six text/action/shown triples stay, and the loop body is untouched. The tests should still pin down clamping to the 1–255 range, the fallback for non-numeric text, and that a page step leaves the value unchanged.